When two seats edit the same auction, a save from the detail pane can silently overwrite what the other seat stored. Saving is being changed to refuse a save that would clobber a newer version, with a message naming the seat, user and time. The detail pane should not just show that refusal as a plain error. It should explain it and offer to reload the auction. Reloading discards the user's unsaved input. Declining keeps the input in the pane so nothing typed is lost without the user choosing to lose it.

Today every save failure in the detail pane goes straight to showError. That covers the status checkbox handler chkStatus_Click, the date handler dtpStatus_Change, and the auction save in savePane. In chkStatus_Click the code also keeps going after a failed save, and only the parcel prompt is guarded by saved.ok(). Saving now compares a version row inside a transaction and can return an Error numbered kChangedElsewhere. Its message says who changed the auction and when. For that case a bare error box leaves the user stuck: the pane holds stale data, and every further save will be refused the same way.

I'll route all three failure paths through one reportSaveFailure(const Error&). Any other error still goes to showError. For kChangedElsewhere, it appends a question to e.message() and asks Yes/No through platform().msgBox with the exclamation icon. On Yes, it clears paneEdited_ so the reload isn't treated as leaving unsaved edits, then calls subListeClick(mAuktion.AuktionsID). That reload path probably goes through funLoadAuktion, which now records the current version, so the next save is checked against fresh data. On No, nothing changes and the typed text stays in the pane. The explanatory hint on the Error isn't appended, because the reload offer already covers it. In the two status handlers I return right after reporting, so the parcel handling for Index 3 no longer runs after a refused save. savePane still returns false. The header needs the declaration and an include of base/Result.h for Error.

A test, probably in the PostgreSQL-backed suite, should load one auction twice and save the first copy. It should then pin down that saving the second copy fails with kChangedElsewhere and leaves the first copy's change intact. After reloading, the same save should succeed.